Links in the HTML pages the program shows are opened with the desktop's handler, and today that lets through more than it should. A file link opens any existing path that is not recognised as a program, including a folder or a file of any kind whatever its name. A mailto link opens as long as it has an address, whatever its query carries, so it can ask the mail program to attach a local file. File links should open only ordinary document and picture files. Mail links should carry only the usual address, subject and body fields. Anything else should be refused.

`ClassifyHtmlLink` looks at the scheme and handles each kind. For http and https it only asks for a host. For mailto it only asks for a non-empty path. For file it calls `classifyFile`, which resolves the path against `ProgramFolder()`. That function refuses an empty path, a missing path, or anything `isProgram` matches: the executable bit, or a MIME type in `kProgramMimeTypes`. `isProgram` returns false for anything that is not a regular file, so an existing folder falls through and comes back as `LocalFile`. So does any file whose type the list happens not to name.

I don't want to keep growing the list of program types. That list can never be complete, and the desktop picks its handler mostly from the file name. So I'll add a list of document suffixes the link may open, matched case-insensitively so "PDF" counts. The `isProgram` check stays as a second test, so a ".txt" file with the executable bit, or one whose content says it is a program, is still refused. The regular-file test moves up into `classifyFile` as `isFile()`, which also covers the old existence check. `isProgram` then loses its own guard. I need to check whether anything else calls `isProgram` and relies on that guard. `QFileInfo::suffix()` takes only the part after the last dot, so "a.exe.pdf" counts as a PDF by name. It is then still tested by `isProgram`. A file with no suffix is refused.

Mail links get the same treatment: a short list of allowed query keys (to, cc, bcc, subject, body, in-reply-to). Any other key refuses the whole link. I'll read the keys with `QUrlQuery`, compared case-insensitively, and write one small helper that checks a string against either list. A mailto with no query at all still passes. The path check stays as it is.

Tests should pin these cases:
- A folder path is refused.
- A file with an unlisted suffix is refused, and so is one with no suffix.
- An upper-case listed suffix is accepted.
- A listed-suffix file with the executable bit is refused.
- A missing file is still refused.
- Mail links with subject and body are accepted, and links with attach or ATTACH are refused.

A key written in percent-encoding should probably be checked too, to make sure the key is compared after decoding.